The guest DID store has two conditional writes, the one that writes a DID only if a given mailbox holds it and the one that releases a DID by its stored key and holder. Each carries its own copy of the same "$set one stored DID where the selector matches, never create it" logic, including the matched-count check that turns "nothing matched" into a refusal. Keeping two copies in step is error-prone, and so is the way each builds its selector inside the write callback. I want one shared path for this conditional update, with both callers keeping exactly their present results and error reporting.

Right now GuestDIDDB::WriteIfHeldBy and GuestDIDDB::ReleaseStored each call SendWrite with a lambda that does the same work. The lambda builds a selector, wraps the caller's set document in an update under "$set", calls c.Update with upsert false, and records written.n in a local matched counter. After SendWrite returns, each function passes through any non-DB_OK result. Otherwise it returns DB_OK when matched is above zero and DB_ENTRY_REFUSED when it is zero. Only the selector differs. WriteIfHeldBy matches on _id plus either the holder string or, for an empty holder, a "$in" over an empty string and null. ReleaseStored adds the stored id and holder elements unchanged.

I'll pull the shared part into a private member, SetWhere. It takes a ready selector, the set document pointer, the error string, and the function name and line that SendWrite uses for reporting. It keeps the matched counter and the two-step return, so callers get the same codes: DB_OK when something matched, DB_ENTRY_REFUSED when nothing did, and whatever SendWrite reports otherwise. I'll declare it private in the header with a short comment that states those codes as numbers (0, 2, -46, -50), which fits the style of the surrounding public comments. Each caller still passes its own function-name string and __LINE__, so the reporting keeps naming the real entry point and not the helper.

One option is to pass a selector-building callback into the helper so the selector is still made inside the SendWrite lambda as it is today. That adds indirection with no benefit. The selector depends only on did.value, the holder, or the stored elements, none of which change across a retry, so I can build it once in the caller and capture it by reference. I need to confirm that SendWrite can call the lambda more than once and that nothing else rebuilds state per attempt. Reusing the same const Document for every attempt is fine because c.Update takes it as input.

Edge cases. The empty-holder branch of WriteIfHeldBy has to keep its "$in" of an empty string and NullValue, so a DID with no mailbox stored at all still counts as free. ReleaseStored has to keep adding the stored Element pointers directly, not re-encoding them. That is what lets numeric keys or numeric holders match their stored form. The early returns before the write stay in the callers: WriteIfHeldBy clears error and returns DB_NO_CONNECTION when the DID is empty or Connect fails. Upsert stays false in one place, so neither path can create a record.

Nothing outside this class calls the new helper, so only the header declaration changes with it. The test suites around these commands also repeat fixtures: the desk request builder and the OddDid table appear in several files. Moving those into shared test headers fits the same aim. The check-out copy of OddDid has a `listed` field that the move copy lacks, so the shared struct needs to carry it.

Tests should pin both outcomes for each caller. WriteIfHeldBy should return DB_OK when the holder matches, DB_OK with an empty holder when the stored mailbox is empty or missing, and DB_ENTRY_REFUSED when another room holds the DID. ReleaseStored should release each odd-form DID except the holder-in-a-list case, which should stay held. A fault-sweep run should still surface the SendWrite error codes from both entry points.